The renamer cannot name photos by when they were taken. Anyone sorting a folder of camera pictures wants names such as "2026-07-14 09.31.22" made from the date taken, plus camera or original name where they choose, following a template they can edit. Photos shot in the same second must not collide. Photos with no date taken should still be renamed by the normal operation.

Right now the run settings hold the operation's number text and the journal folder, and newNameFor returns a bare string: the name the operation or the tags give the entry. planNames passes that string through safeFileName unless it matches the old name. Nothing lets a photo's date taken decide its name. I plan to add a photoTemplate string to RunSettings, left empty to mean photo naming is off, with %Date%, %Time%, %Camera% and %Original% as fields. The run record should carry it too, and a round-trip test should cover a template that contains a newline.

A bare string can't tell planNames where a name came from. So newNameFor will return a small struct holding the name and an origin: Operation, PhotoDate, or PhotoWithoutDate. PhotoDate names can clash, because a burst shot in one second wants one name. planNames will keep a set of claimed names, seeded with the names already present and growing as names are handed out. A clash gets "-2", "-3" and so on before the extension, remembering where each search stopped so a large burst isn't searched again from the start. A photo may always keep its own name. Photos that tell no date fall back to the operation, and I record their positions so the status bar can say why.